The fault-injection shim can only fail or kill at one counted operation. It has no way to make a file system behave as if it lacked a feature such as hard links. So the crash-consistency tests only exercise the code path where linking works, and the fallback path, where the old file is renamed to its backup and the new one renamed in, is never tested under kills. I want the shim to refuse chosen operations on every call, with the configured errno, and without disturbing the operation count.

Today Step calls Setup, asks Counts whether the operation is in MENDRIX_FAULT_OPS (an empty list means every operation counts), then increments the counter, logs, and fails or kills at MENDRIX_FAULT_AT. A persistent failure cannot be expressed. Setting MENDRIX_FAULT_AT to a link's number fails that one call only, and it also shifts the numbering. I need a second comma-wrapped list, read from a new environment variable, of operations that always return true from Step. Step reports that to its caller as a failure, so they fail with State.Errno. The check has to come before Counts and before the increment, so these calls never appear in the log and the kill numbers from the clean run stay valid for the killed runs.

The membership test in Counts already wraps the op in commas and searches a list with strstr. I will pull that out into a general Listed(list, op) and rebuild Counts on top of it. That is cleaner than a second copy. Setup wraps the new variable in commas the same way as Ops. An unset list leaves State.Always empty and skips the check. If MENDRIX_FAULT_ALWAYS is set but empty, it still becomes ",," after wrapping, so the check runs but probably never matches. Buffer sizes match Ops.

On the test side, TFaultPlan gets an Always field, and FaultEnvironment passes it through. The crash test runs each patch with and without "link" refused, using EPERM. A test should pin down that refused links are uncounted, and that the rerun still finishes or lands in the one documented gap between the two renames.